Decoding GBK text silently drops a lead byte that ends the input, so "ab" plus a stray lead byte reads as plain "ab". Settings lines decoded one after another lose such bytes the same way. Every byte that starts no GBK character should read as one replacement character, including a trailing lead byte, so damaged settings stay visible.

Today fromGbk opens a fresh QStringDecoder for GBK and calls decode once. The converter keeps a trailing lead byte back, waiting for its second byte. No call tells it the text has ended, so that byte simply vanishes. The settings reader has the same loss: it reuses one QStringDecoder and calls resetState before each line, and a lead byte at a line's end disappears. My fix is to append a line feed before decoding and chop it off afterwards. No GBK character ends with a line feed, so the converter has to settle the pending byte as invalid and emit U+FFFD.

Recognising lead bytes by hand would mean duplicating GBK's byte ranges. Opening a new converter per line is the costly part the reader already avoids. So I put a small reusable decoder class in the header. It resets the converter on every call, and fromGbk becomes a one-off use of it. The settings reader then switches to this class instead of its own reset loop.

Edge cases to check: empty input still gives empty text; a real line end stays kept; a lead byte before "\r\n" or before an ASCII byte gives a single U+FFFD; and a lead byte right after a whole character is handled. The test should run each case through both fromGbk and one shared decoder, so that nothing carries over from one piece into the next.